The editor document keeps its modified marker, status text and page-format label inside the status-bar labels, so the labels are the document's state. The document should own that state, with the window's labels only showing it, and the existing key-press behaviour must stay the same.

Right now `Document` is built with three `QLabel` pointers. `Kas()` returns the Kas label's text, `setStatusText` writes into the status panel, and `QueryUnload(bool&)` decides whether to ask about saving by checking whether that label is empty. The main window sets the label to "*" directly and wires the editing-area events through `connectDocumentEvents`. `FreeSpace::KeyPress` carries an `int&`, so listeners can rewrite the key code. I want `Document` to hold `m_kas` and `m_statusText` as strings. Their setters will emit a change signal only when the value actually changes. `Document` will also connect to `FreeSpace::Change` and `KeyPress` itself: on `KeyPress` it records the code, and on 13 it inserts `<BR>`. The window will probably bind its labels to those signals and fill them in once at startup, because the early return in the setters means a label would otherwise stay blank.

In this test, the lambda on `KeyPress` now takes `int` by value. The test must still show that the document's own handler runs first, so a listener sees "97" during the key press and "*" afterwards. I'll add a check that the "Kas" label, found through `control<QLabel>`, reads "*". That pins down that the label only mirrors the document. The test needs the `QLabel` and seams includes for this.